Copying or deleting many small files from the main window is slow. The window is refreshed after every single file, so repainting the progress labels sets the pace of the whole run. Deletes also block the window while each file goes. Both passes should run at disk speed and still keep the window live and cancellable.

Right now the header declares fileOpHooks() returning FileOpHooks by value. In the source it builds fresh hooks on each call, with a backgroundCopy that calls processEvents while one file copies. A free yieldToEvents calls QCoreApplication::processEvents unconditionally after every row, so a run of tiny files is paced by the window system repainting labels. Deletes have no background path. I mean to move yieldToEvents into the class with a QElapsedTimer member, so it serves events at most every kYieldInterval (40 ms). The timer gets invalidated at the start of each pass, and in sizeSelectedRows, so the first file always yields. Skipping processEvents entirely is wrong, because then cancel stops working.

For the file operations I keep one FileWorker alive as a unique_ptr member, hence the forward declaration and the memory include. I build the hooks once, cached in fileOps_ and returned by const reference, with both copy and remove routed through the worker. The copy test switches to workerCopy. A new test should pin down that cancelling a large copy leaves the row, the old target and no temporary file. The benchmark gains a separate copy time.